When a log's name is held by another program, the disk-cause message is built inline from a string template here. Other places that report the same "log name in use" condition build it separately, so the wording can drift between them. The message should come from one shared source so every report of a held log name reads the same.

Today DiskCauseText handles DiskCause::kNameHeld by formatting kStrLogNameInUse with the path and passing the result through MarkFileNames. The test helper NameInUse in OverwriteTest builds its expected text with the same FormatC call. That makes two copies of one message, and a change to either wording or file-name marking would quietly split them. The lock module, log_name_lock.h, is where name claims live, so it is the natural owner of the text that says a name is held. I'll have kNameHeld return LogInUseText(path) and include that header. I'll also switch the test to LogInUseText so both sides share the one builder.

I should check that LogInUseText still applies the file-name marking the old code did. If it doesn't, the disk-cause text would lose its marked path. The other disk causes, such as kNotAnswering, kNoLocks and kFull, keep formatting inline. A test should pin that the kNameHeld disk cause for a path equals exactly the in-use text for that path.